In a one-beam calculation report, the chapter heading right after the running header should read plain "计算书" and not carry the beam's name. The running header ("滨江花园 KL-1 计算书") and the 构件编号 row already show KL-1, so repeating it in the heading is redundant.

The OneBeamPageHoldsEach test checks a set of substrings against the rendered HTML. For the chapter opening, the current expectation stops at the closing `</header>` of the running header, which holds the project name, the beam and 计算书, plus the 计算未完成 marker. Nothing pins what follows, so the heading is probably rendered with the beam's name, or in some form the test never checks. I want the expected substring to run past the header and include a newline followed by `<h1>计算书</h1>`. That fixes both that the heading comes straight after the running header and that its text has no beam name. A short comment will record why.

The renderer must then emit the bare title when a chapter covers a single beam. The beam's identity stays visible in the running header and in the 构件编号 row, and the test still asserts both. I still need to look at how multi-beam reports title their chapters. There, the beam name in the heading probably still tells chapters apart, so I should not drop it everywhere without checking those tests. The incomplete-calculation banner and the page rule for chapter-1 should render as before.